An MTP transaction keeps the bus idle between transfers. The host asks for the device's answer only after the command is out, and an upload sends each piece and waits for it before filling the next, so large transfers are slower than the link allows. Some host controllers, QEMU's among them, also put off a lone read until another transfer starts on the pipe. Reads should already be waiting when the device answers, and upload pieces should overlap. Refusals, cancellations, progress and leftover containers must behave as they do now.

Today `MTPSession::perform` calls `sendCommand` and only then reads the answer. In `sendData` every piece is built in the one `m_writeBuffer`, sized to `ioSize`, with the container header copied into the first piece, and each piece is written before the next is filled. The transport is never asked for more than one transfer at a time. So there is a gap on the bus after each transfer, while the host gets the next one ready.

For the answer side, I start a read before the command whenever there is no data-out phase and `answersInOneRead` says the operation's answer fits one read. After the command, when there is no data-out phase, I start one more. The second read is either the response's read behind a small dataset, or the answer's first read for everything else. I could start a single read and leave it there. I don't, because a read started before the device has anything to send can sit unserviced on some controllers until another transfer is started on the pipe, so the first read should never stand alone. I considered a worker thread per pipe, but started transfers that are finished in order keep the session's flow linear and easier to reason about. For uploads, I keep a small ring of buffers and allow up to four pieces in flight. When the ring is full, the oldest piece is finished first, and progress counts a piece only once its write has ended, so progress never runs ahead of the device.

The edge cases mostly come from reads I started but turn out not to need. If a small-answer operation is answered with a response alone, the read started for the response must be cancelled, and whatever it caught must be kept in order. That can be the device's refusal after a failed upload write, which has to come through as the transaction's error, with a resynchronization for its transaction ID. Or it can be a stray container after the response, which the next transaction should drop instead of taking as its own answer. When the command or the data phase throws, everything started must be ended before the refusal is looked for and the spill is cleared. For a data phase larger than one read, the follow-up read is sized to the rest of the data, and the response either arrives with the data or in its own read. In the first case the extra read is cancelled.

Beyond the session, the transports need start, finish and cancel operations. Where the USB pipes or the IOKit interface cannot start requests, they should fall back to the base class behaviour. A finished write that moved fewer bytes than it was started with is an error. The scripted test transport probably has to log each start with the write count at that moment, count started and pending reads, fail a chosen write, and optionally fill started reads before a cancel.

The tests should fix the exact sequence of starts for each shape of answer: a small dataset, a small dataset refused with a response alone, a response alone, and an upload. In every case no started or pending reads may remain afterwards. An 8 KiB object should arrive whole both when the response shares the last read and when it comes separately.

For uploads, the start order should show four writes ahead of the first finish. The progress values should step per finished piece, starting at `ioSize` minus the 12-byte header, and the bytes written, with the header stripped, should equal the source. I also need the refused-upload path to report `storeFull`, and a container left over after a response to be dropped by the following transaction.